Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Include blocks are split by a stray blank line, and switch cases are packed onto one line. Bring the benchmark file and its neighbours back in line with the formatter so that reformatting produces no churn and style checks stay quiet. Behaviour must not change.

In this benchmark file the code is correct, but it does not match what the formatter produces. A blank line separates the benchmark header from the system includes, so the include block is split in two. In answer(), the "text" entry of each message dictionary is written on one line that is too long. The pf::json::write call nests its pf::Value(pf::Dictionary{...}) argument with deep alignment, which pushes the "feedback" line past the limit.

I am only changing whitespace. I drop the blank line and wrap the "text" pair so the value sits on its own line. I break the write call so the argument starts on a fresh indented line. The JSON written by answer() stays byte-for-byte the same: the same keys, values, order and value_or("{}") fallback. The other files receive the same kind of mechanical rewrap, including switch cases spread over several lines. No test is needed beyond confirming the build and that the benchmarks and formatter check still pass.